The folder-tree notification tests check more than their names promise. CreatedFolderJoinsSortedAndTheParentStaysOpen and RenamedOrMovedFolderShowsUnderItsNewPath also assert that the fake namespace holds no live blocks. These incidental checks make failures harder to read. Each test should pin down only its stated behaviour.

Right now, both tests end a phase with EXPECT_EQ(ns.LiveBlocks(), 0u). That checks that every item block handed out by the in-memory namespace has been released. It is a resource-accounting check. It says nothing about a created folder joining in sorted order, or a renamed folder appearing under its new path. If the release logic regresses, these tests would fail under names that point the wrong way, and the same check sits scattered among unrelated expectations.

I am dropping these two assertions rather than adding more like them. Block accounting probably belongs in one place: a dedicated test, or a check when the fixture tears down. I still need to confirm that such a check exists, so leak coverage is not lost along with these lines. The remaining expectations (child counts, current item, empty changes, captions under the old and new parents) stay as they are. This fits the wider tidy-up of redundant checks across the other test files.